The forgot-password and register screens each carry their own copy of the same two behaviours. The first is an event filter that ends text editing when the user presses on the view's background. The second is a one-line private helper that forwards a bar message to the shared form look. These copies can drift apart, and anyone who adds another form screen has to paste them again. I want tap-to-dismiss-keyboard to be something a screen can turn on with one call from the kit. I also want these screens to show their bars through the shared form helper directly, with no private wrapper. User-visible behaviour must not change.

Today TLForgetPassword installs itself as an event filter on its view in viewDidLoad. Its eventFilter override calls endEditing when the watched object is the view and the event is a MouseButtonPress, then defers to TLBasicViewController::eventFilter. It also has a private showBar that only calls TLFormLook::showBar(view(), message). TLRegisterAccount carries the same pair almost word for word. Neither override does anything screen-specific, so the duplication is the real problem: the logic belongs to the kit, not to each controller.

I'll add a small kit helper, kit::PressEndsEditing, with an install(controller) entry point. Each viewDidLoad then calls it in place of view()->installEventFilter(this). That lets me drop the eventFilter overrides, their declarations in the headers, and the <QEvent> includes. I'm choosing a separate helper object over moving the filter into TLBasicViewController. Not every controller wants presses to end editing, and making it the base class's default would quietly change other screens. For showBar, the wrapper adds nothing but a comment, so I'll inline TLFormLook::showBar(view(), …) at each call site: the input-problem path, the reply and error callbacks, and the not-sent branch.

The helper has to keep the existing condition exactly. It should react only to a MouseButtonPress on the view itself, since presses that land on child widgets probably never reach the view's filter. It must not consume the event, which matches how the old code passed events on to the base filter. It should also tie its lifetime to the controller so it doesn't outlive the view. A test should check three things. A press on the background view ends editing of a focused field. A press on a text field does not end editing. Other event types pass through untouched. The bar still appears on the same view for both input and network failures.